When one store or window falls far behind on the broadcast feed, the UDP reading pauses for every receiver, so all of them go stale. The broadcast windows should keep reading and keep the other receivers current, while a lagging receiver still catches up on each security's latest picture.

Today CUDP::Receive checks m_pOwner->ReceiversBusy() on each pass. If it is true, it sleeps briefly, re-posts WM_UDP_EVENT and leaves the datagrams in the socket buffer. ReceiversBusy reports busy while m_hBusyReceiver's posted count is at or above a quarter of the queue limit. One slow receiver therefore throttles the whole feed. The remedy goes on the owner side. A broadcast window can keep what a lagging receiver would get: the latest picture per security, and its other messages in order. Such a window then never reports busy, so the wait in the socket buffer stays only for owners that still want it, and the buffer is left for the processor's hold-ups.

The loop here needs no code change. Its comment must stop claiming that a lagging receiver always makes the datagrams wait. Tests should check that a window which keeps for lagging receivers never reports busy. For other owners, ReceiversBusy should forget the receiver once it has drained below the quarter mark.